Today every mail saved to the outbox and every print job spooled goes into one shared folder under the data root, whichever account is signed in. When a second account signs in on the same device, it can see everything the first account mailed or printed. Wiping a locked account's data also leaves these documents behind. What is wanted: an account's mailed and printed documents belong to that account alone. Other accounts must not see them, a full resync must keep them, and removing the blocked account must delete them along with everything else it owns.

Right now OutboxMailComposer and SpoolPrintController each take a fixed path when they are built. By default that is base::Paths::root() joined with the outbox or spool folder name. canSendMail, isPrintingAvailable, compose and print all use that one stored path. Because the composers are long-lived shared instances, a path fixed when they are made is fixed for every account that later signs in. Nothing in AccountStorage::removeBlockAccount touches these folders, since removeData only deals with the client folder and the sync flags.

I could move the outbox and spool inside the client folder. Then the existing wipe would take them with no extra work. But wipeForFullSync clears that folder too, and a resync must not throw away mail that has not gone out yet. So the folders stay outside the client folder and are split per account instead. Each account gets a subfolder named after the client, under the outbox or spool folder. DropFolder::ofAccount is the helper that builds that path, and it gives back an empty path for a name that is not a client folder. I am adding static outboxOf and spoolOf so AccountStorage can find an account's folders by clientId without a live composer.

The bigger change is when the path gets resolved. The constructors now take an optional path. When no path is given, outbox() and spool() look up the folder from mv::Session::current().clientID each time they are called, so signing in as a different account switches folders with nothing reinstalled. An explicit path still wins, which keeps tests and callers that pin a folder working. compose and print read outbox() or spool() once on the calling thread and hand that value to the worker. That way a job finishes in the folder of the account that started it, even if the session changes before it is written.

The edge cases follow from that. With no one signed in, defaultOutbox and defaultSpool return an empty path. I expect DropFolder::isWritable to reject an empty path, so canSendMail and isPrintingAvailable should report false, and the test should check that. Wiping a locked account needs a new removeSentDocuments step in removeBlockAccount, run after stopWriters and removeData. It skips empty paths and folders that are already gone, and it checks whether a folder is gone with symlink_status so a dangling link still counts as present. If either folder survives, it logs and returns false, so the wipe stays marked unfinished and is finished at the next start like the other parts. The headers for both services have to be included in AccountStorage, and the services now include util/Session.hpp instead of Paths.

The test should sign in as ACME, mail and print one document each, and record the folders they land in. It then switches to another account and checks that its outbox is different and that its folders start empty before it sends its own. Next it signs back in as ACME and runs wipeForFullSync. ACME's one mail and one spool file must survive that. After removeBlockAccount, both of ACME's folders must be gone and the other account's files must still be there.

I install a SpoolPrintController with no fixed spool and system printers turned off, so nothing reaches a real printer. At the end I reset it and clear the session so later tests start from a clean state.